The five overlay ordinals (open, close, set-and-show, move-and-show, clear-setting) appear as bare numbers 1 through 5 in several places: the console binder, the test library loader, the recording stub DLL, and the ordinal-call test. The "0x%08x" result formatting is also written several times over, in the console's result report, the trace writer, the replay code and a command-line tool. A renumbering or a format tweak could leave these places disagreeing without anyone noticing. Each ordinal and the result text should be defined once and shared by every caller.

Today the ordinal-call test builds its step table from literal ordinals 1–5 next to each command. It compares every result field against the console's FormatResult, which lives in console/result_report.h. The recording stubs pass the same literals to Record, and the binders hand them to Ordinal. FormatResult snprintfs "0x%08x". The trace writer does the same thing through a generic Hex helper, and the failure message in the tool prints its own "0x%08x". Nothing ties all these copies together. If the test checked against a formatter that had drifted from what the console writes, it would simply be checking itself.

I'm moving the ordinals into an overlay-level header and the formatter into another, both under the overlay namespace, because the console, the test DLL and the tools all depend on overlay anyway. I'm not keeping FormatResult as a forwarding wrapper in the console. The point is to have a single name, so ReportResult calls overlay::ResultText directly and the declaration leaves result_report.h. The trace writer's Hex shrinks to an EscapedByte helper that only the filename quoting uses. The replay code's CodeText call becomes ResultText, though I still need to check how that name resolves there.

In this test I swap the include, build the step table from the named ordinals, and compare against overlay::ResultText. SCOPED_TRACE still prints the numeric ordinal. The existing formatting test is renamed and still pins the contract down: always ten characters, lower-case, zero-padded. Zero gives "0x00000000" and 0xFFFFFFFF gives "0xffffffff".